The switch in QtMessageBoxes::show that maps MessageIcon values to QMessageBox icons packs each case, its call and its break onto one line. This does not match the project's usual one-statement-per-line layout and makes the cases harder to read, step through in a debugger, and diff. Reformat it with no change in behavior.

Right now QtMessageBoxes::show builds a QMessageBox, sets the title and text, and then switches on MessageIcon. Each of Information, Warning and Critical is handled on a single line: the case label, the setIcon call with the matching QMessageBox icon, and a break. This works, but it differs from the usual brace-and-indent style. You can't put a breakpoint on the setIcon call by itself. And any future edit to one case would show up as a whole-line change. Putting the label, the call and the break on separate lines fixes all three issues.

I'm only changing whitespace and layout. The three mappings, the breaks, and the absence of a default case all stay as they are, so an unhandled value still leaves the box's icon at whatever QMessageBox starts with. The calls that follow, setStandardButtons(QMessageBox::Ok) and setAccessibleName(title), are untouched. Nothing else needs to change because of this, and no new test is needed since behavior doesn't change. A test that checks each MessageIcon gives the expected box icon would still be worth running to confirm that.